The connect call for the "Update now" button in UpgradeDialog::build, and a few neighbouring call sites, are wrapped by hand in a way that doesn't match the project's formatter output. Reformatting them to the formatter's style should change no behaviour, and it keeps later diffs free of formatting noise.

In UpgradeDialog::build, the handler on the upgradeUpdateNow button is connected with the arguments aligned under the opening parenthesis. Because of that alignment, the lambda body sits deep in the line, and the qCWarning call has to break its stream across two lines. The formatter's preferred layout opens the connect call, puts the update, signal, context and capturing lambda on one continuation line, and indents the body under it. Then the warning text fits on a single line. The logic stays the same: it captures downloadUrl and openLink, calls open(url) when it is set, and otherwise logs the warning if openHttpsLink rejects the url.

I'm not changing any logic, only whitespace, line breaks and includes. The message text and the order of the branches stay exactly as they are. The same pass also touches the UpgradeDialog::show callers and sorts include blocks elsewhere. Since this is layout only, no new test is needed. Any existing test of the button's click behaviour should keep passing unchanged.